The command layer spells the same idea, "a value or an error text", in several ways. There is an `Answer` alias for a JSON result, a `CallResult` for an encoded text result, and raw `std::expected<T, std::string>` written out in helper signatures and argument reading. Readers have to learn each alias and check that they agree, and new commands copy whichever spelling they see first. I want one shared spelling of that result type used throughout the dispatcher, the command bodies and the tests. Behaviour must stay exactly the same: the same answers and the same error texts.

Today the dispatcher header defines `Answer` as `std::expected<Json, std::string>`. Command bodies, `Row::body`, `Call` and helpers like `unit_or_error` and `text_or_error` all return that type. The invoke path encodes it into a `CallResult`, which `encode`, `crash_result`, `answer_call` and the reply callback pass around. `read_call` and `read_args` write out `std::expected<Call, std::string>` and `std::expected<A, std::string>` in full. Every one of these is an expected value with a string error, so the error channel is identical and only the name changes. That naming drift is the whole problem.

The platform layer has a result header (`platform/result.h`) that the dispatcher header and the install commands can include. I'll use its `Result<T>` everywhere and delete the `Answer` alias. I won't add more per-purpose aliases, because `Result<Json>` and `Result<std::string>` already say what they carry. A local alias would just bring back the split we're removing. The other option, keeping `Answer` as a thin alias of `Result<Json>`, would leave two names for one thing, and the example comment at the top of the header would keep teaching the old one. So I'll update that comment too. `json_or_error` stays a template but takes `Result<T>`, which also needs the header in the install commands file.

I have to be careful about edge cases. `Result<void>` in `unit_or_error` only works if the shared template supports `void`, so I need to confirm that in the header. `std::unexpected(...)` returns still have to convert, which holds if `Result` is an alias of `std::expected<T, std::string>`; that also needs checking. Every lambda written with `-> Answer` has to change, including the `with_body` and `throwing` lambdas in the async crash tests. The reply callbacks in those tests take `CallResult` and must take `Result<std::string>`. Any other subsystem registering rows probably uses `Answer` as well and needs a grep.

No new tests are needed, since behaviour is meant to be identical. The existing async crash tests already fix the important strings: "err task failed: unknown error", "ok 0" for a crash answer, and the UTF-8 cleaning of crash text. They also check that 40 concurrent crashing workers all get answered. Those tests should compile against the new signatures and pass unchanged, which confirms that the rename didn't alter encoding or crash handling.